When the recorder is pointed at a simulated module that plays a recording back (OSTREL_SIM's file=REC), it still insists on --type, and on --speed for non-steering types, and it trusts whatever the user gives. Yet that module can only stream frames of the recording's own type, at the recording's own speed. The result is a log whose records or time base do not match the data. The recorder should take the type and speed from the recording. It should refuse a --type or --speed that contradicts the recording, and refuse a recording whose speed is not one the receiver supports.

Today checkComplete does all the completeness checking at parse time. It demands --type. For a steering type it forces speedIndex to steering_speed_index and rejects any other --speed with "steering types run at 640 kbps". For every other type it demands --speed. That runs before anything knows which module will be used, so it cannot learn that the module is a playback module. The recorder then chooses settings from whatever the user typed, even when the module can only produce frames of one fixed type and speed.

The type and speed checks cannot stay in the parser, because the playback recording is only known once the module name is resolved against the simulated bus. That needs the USB library and the sim configuration. So I'll narrow checkComplete to the checks that need no module: module present, and exactly one of seconds or cycles. It can then take a const reference. The rest moves into a new settleTypeAndSpeed(options, recorded) that callers run after parsing. record() calls it with playbackSetup(options.module) right after the USB load check and before chooseSettings. It reports a usage problem on stderr and returns kStatusUsage. For that, record() has to take its options by value. The command-line test harness calls it with nullopt, so the old "--type is missing" and steering behaviour stays covered there.

Another option would be to silently override the user's --type and --speed with the recording's. I prefer refusing a contradiction. The user may be running the command on the wrong file, and quietly logging under another type hides that. Omitting the flags is the intended path, and the usage text should say so. takeRecorded first compares any given type with recorded.type and then adopts the recording's type. For a steering type it returns at once, so the steering branch later still pins 640 kbps. Otherwise, if the recording's kbps maps to no receiver speed, speedIndex is empty. I refuse that and name the kbps, which is why ReplaySetup needs a kbps field. Both messages name the values, using shortTypeName and kbpsText from telemetry_speeds, so the user sees what clashed.

One edge case is a steering recording played with an explicit --speed other than 640. takeRecorded returns before the speed comparison, and the steering check then gives its usual message, which is still correct. Another is a module name that is not a playback module, or hardware that is not simulated. playbackSetup returns none, and the old rules apply unchanged. Help, version and list skip the whole step in the harness. Building a ReplaySetup from a recording should live in one helper, so that addReplayModule and playbackSetup agree on type and speed.

Tests should plug a file= module, with preparePlayback run first. They should check that a record run with no --type or --speed logs at the recording's type and speed. A contradicting --type, and a contradicting --speed, should each exit with the usage status and a message naming both values. A recording at an unsupported kbps should be refused. The existing steering parse test now needs an explicit settle call before it can expect speedIndex 3.